Each module that writes results keeps its own pair of console and Ergebnis.txt line templates, scattered across the crystals, sales and ore code. That makes the report's layout hard to see or change in one place. All result line shapes should be defined together, and callers should refer to them by kind.

Today printResult and printResultText take a Label, a console/file template pair, from the caller. Crystals define CRYSTAL_LINE, CRYSTAL_LINE_XL, FOOD_LINE and FOOD_LINE_XL. Sales define SALES_HEADING and SALE_LINE. Ore defines MINES_HEADER, NOTE_LINE and ORE_LINE. The header comment in this declarations file tries to document the template placeholders, and that documentation drifts from the real templates. I want the writer to take a Line value and look up LINES[line].console and LINES[line].file itself, so the layouts live in one table. The header comment will just point to LINES. Passing an index is cheaper and clearer than a reference, and it stops callers from inventing ad-hoc templates.

Callers change along with this. sayCounts drops its lineXl argument and picks LINE_CRYSTALS_XL itself whenever -xl is on. The result is that the food line in -xl mode now uses the same XL template as the crystals line. Before, FOOD_LINE_XL had different padding in the file spelling, so a test should check the -xl food line in Ergebnis.txt. Name labels that are the same in both spellings become same(...). Tests should compare the console output and the file output byte-for-byte against the old templates for every Line, including the \334 umlauts and the extra newlines in the file spellings.